The main window's "Outras Opções" box only has the two system links. Users have no way to print the day summary shown in the tabs of PageControl_Menu. They also cannot see how the month around the selected calendar day has evolved. Two things are wanted. One is a way to preview and print or save the summary, one page per visible summary tab, with the values the tabs show. The other is a month-evolution view in charts that can be used to navigate back to a day.

Right now the right-hand column Panel129 holds the unit label, the calendar and the Gerar, Fechar/Reabrir and Publicar buttons. It also has the Indicadores box and "Outras Opções", which has only the links lblDesfazerCapturaPreco and lblHistoricoGeracaoFechamento. Each link is a ClickLabel wired through ui::guardedSlot in the constructor. I'll add two more ClickLabels to Panel104, after the existing ones, wired the same way. "Imprimir Resumo do Dia" opens the preview window (TF_Visualizacao) with the heading "Análise de Resultados" and the day. It gives one page per tab that is visible, skipping hidden tabs. The preview is probably built from the tabs' labels rather than by switching tabs, because the current tab must not change. "Evolução do Mês" shows the month of the calendar's day in charts beside this window. A day clicked there should select that day here.

To avoid duplicating the calendar-click path, I'll add a public selectDay(QDate). It sets the calendar and loads the day the same way a click does, so the chart window can call it. I also need to update the header comment for the links. The test clicks lblImprimirResumo and saves a PDF through the hooks. It checks that each visible tab yields a page containing "Planilha: " plus the tab text. It also checks that every visible, non-empty DBLabel value appears on that tab's page, that the page count matches, and that the current index is unchanged.